Importing from a workbook has two gaps. A CSV file opened as a workbook has one sheet, named after the file. If the file isn't named after a table, no sheet is found and the import fails. Cells that hold spreadsheet errors such as #N/A, or formulas saved without a result, are read like any other cell, so their text goes into the table unnoticed. The import should use the CSV file's sheet when no sheet is named after the table. It should refuse a row whose error sits in a column the table reads, and say which column.

Right now find_sheet compares each sheet name, lowercased, with the table's base name and returns nothing if none matches. import_sheet checks the column count, takes workbook->row(r), and copies each cell's value_or("") into texts, so an error cell's text goes in as if it were data. The workbook stream is gaining a named_by_file flag per sheet and an error_in_row(row, columns) query that returns the column index and the error text. I'll use those rather than guess from cell text: a real string "#N/A" in a cell must not be rejected.

For the fallback, find_sheet first keeps the exact name match. It then takes the first sheet that is named_by_file and whose name is not any table's root element (sdo, rpdo, sdopdo schemas). Without that exclusion, a CSV file named after one table would also be imported into the others. That means including the three schema headers and comparing lowercased names, the same as the first pass.

In import_sheet I call error_in_row with import.columns so that errors beyond the columns the table reads are ignored. I throw WorkbookError with a reason that gives the column 1-based and appends the error text in parentheses only when there is some. The stream tests should check that the named_by_file flag comes through, and that error_in_row respects its column bound. They should also check that the error cell still reads as text through row().